Releasing a collection or structure property whose contents live in an arena is slower than it needs to be, because teardown walks the whole tree even when there is nothing inside that owns memory outside the arena. Releasing should skip that traversal when no blobs were ever stored, and still leave the property empty.

Today ReleaseWithArena calls Operations::FreeOutsideArena on every collection or structure before arena_->ReleaseEverything(). I take it the only things in such a tree that own memory outside the arena are the Blob objects placed in arena cells by SetBlob, since their byte buffers come from the heap. Everything else goes away when the arena is released wholesale. So if the arena counts how many blobs it holds, release can call Operations::DestroyBlobs only when BlobCount() is nonzero and otherwise just reset kind_ to kEmpty and payload_ to 0. Clearing those two fields here, rather than relying on the old helper, keeps the property from pointing into memory that has been freed.

Both SetBlob overloads need to count a blob, and only after construction has succeeded. In the span overload the failure path releases the cell and rethrows before the count is reached, so a failed copy is never counted. The count probably never goes down when a blob is replaced. That only costs an extra traversal, not a leak. The arena-side CountBlob and BlobCount, and DestroyBlobs itself, still need writing and a check. Tests should show that a tree with blobs frees their heap memory under a leak checker, that a tree without blobs still releases and ends up kEmpty, and that a throwing SetBlob leaves the count unchanged.